Importing from a memory card or camera means digging through the filesystem to find where the photos are. The app should find plugged-in cards and cameras on its own and offer their picture folders, including cameras mounted by the desktop that keep several storages.

Today the volume header only offers volumeInfo, which classifies one path's drive as removable, fixed or unknown. Nothing lists which volumes are mounted, so an import screen cannot suggest a source. I'm adding two declarations. removableMountPoints walks QStorageInfo::mountedVolumes and keeps a volume if the existing isRemovableDevice check says so, or if it is mounted under /media, /run/media or the user's gvfs folder. The kernel flag alone misses camera mounts done over gvfs. cameraFolders takes those roots and looks for a DCIM folder in any letter case, because card file systems keep the case they were given. It does this at the top of the volume and also one level down, where a gvfs camera lists its storages as folders.

I return every subfolder of DCIM. DCIM itself is returned only when it directly holds regular files, so a layout without subfolders still counts. Errors are ignored through error_code, and an unreadable volume just gives nothing. Subfolders are sorted so the order is stable. Tests should cover uppercase and lowercase DCIM, a nested storage layout, a DCIM that holds files next to subfolders, and a mount point that is missing.